Decoding a received payload is too brittle. A single variable the server refuses to write throws out of the decoder and leaves the rest of the payload unapplied. A number beyond the double range rejects the whole payload, and so does a lone UTF-16 surrogate escape, which JavaScript produces when it cuts a string inside an emoji. Numbers written as whole values with an exponent, or too large for a 64-bit integer, are reported as type mismatches instead of out of range. REAL rejects 3.4028235e38, which is how the largest single is commonly printed.

Every member should be judged on its own, and each refusal should be traced with an accurate reason.

Today the header says decoding traces payload problems and skips the member. Failures of the variable writes and of element index conversions are thrown to the caller, and values written before them stay written. In practice one refused write aborts the rest of the walk. The parser handler also fails the whole parse with "number out of range" when a number lies above the double range. The parser refuses the whole payload for a lone high surrogate and stores a lone low one as bytes that are not UTF-8.

I want the decoder to judge each member independently. JSONvalueintoIECnode still throws what the typed writes throw, but the walk catches a refused write, traces it, and moves on to the next member. The trace should name the member's path. Only index conversion failures keep throwing, and those arise only when DOMtoGVP gets bounds for nodes that are not array elements.

An overflowing number is valid JSON by its grammar, so refusing the payload is wrong. Clamping it to the largest double would silently change the value. Instead the handler keeps it as a signed infinity, which no type accepts, so only its own member is refused as "value out of range". Underflow still rounds to signed zero. Lone surrogates get rewritten to \ufffd in the decoder's copy of the text. The rewrite keeps the same length, so parse offsets in the "not valid JSON" trace still match the payload.

Range classification needs to follow the value rather than its spelling. Whole numbers beyond a type's range become out of range, whether written as an integer of more than 64 bits, with an exponent like 1e3 or 1.5e3, or beyond the double range. Non-whole doubles like 0.5 stay mismatches. REAL should accept anything that rounds to a finite single, 3.4028235e38 included, and report out of range from the midpoint 2^128 − 2^103 on. STRING takes only text without NUL. Array bounds inside the value must be whole numbers in the int range, with 1.0 as good as 1; any other bound refuses that array, traced. The header comments for payloadToVariables, DOMtoGVP and JSONvalueintoIECnode need updating to match. The true result now means the payload parsed, whether or not anything matched or could be written.

Tests should pin the new trace texts: out of range for 18446744073709551616 into LWORD, for 1e3, 1e400 and 1.5e3 into SINT8, and for -1e400 into UINT32; a mismatch for 0.5. They should cover the REAL edges on both sides of the midpoint, and show that a lone surrogate payload still parses. A subscription-level test should show that a refused write names its path while other members still land.